The frame check reports a fault when the player's box is under 12 px tall. It also reports one when a view shows him exactly 12 px tall at a scale that is not a round number. Floating-point arithmetic can leave the box a hair under 12, and that fires a false "under 12 px tall" fault. A view meant to be just tall enough should pass. A view that is genuinely short, even by a hundredth of a pixel, must still be reported.

Right now the check in `Look` sets `tall` to `small || box.Height() >= FrameCheck_MinHeight`, with no margin at all. Suppose a view's scale is FrameCheck_MinHeight / Player_Height. The box height is then a product of that scale with the player's height, and maybe with positions that are not integers. It can come out a few ulps under 12.0. The comparison fails and a fault is counted, though the view shows the player at exactly the height we ask for. I'll add a small named tolerance, FrameCheck_HeightRounding at 1e-9, and compare against FrameCheck_MinHeight minus it. I considered rounding the height, but that would also pass boxes that really are short by a fraction of a pixel. The tolerance should only absorb arithmetic error. 1e-9 px is far below anything visible and still well above double rounding at these magnitudes. I'll give the constant a comment so nobody loosens it later. While I'm in the file I'll also line up the trailing comments on the constants and members.

The test should place the player at a non-round height and set the view scale to exactly MinHeight / Player_Height. It should assert that `PlayerBox` really comes out below 12, so the test exercises the rounding case, and that no fault is counted. Then it should repeat with the scale multiplied by 0.9995, which comes to about six thousandths of a pixel short, and expect exactly one fault. Afterwards it should put the player back at home so the later checks are unaffected.